The export tests only check downloads that the tests set up by hand. Real web apps save files through popular libraries such as FileSaver.js and jsPDF, and nothing confirms that runlet handles those paths. Text saved that way could arrive wrong, a canvas image could be saved empty or twice, and a generated PDF could be cut short or never revealed to the user. I want coverage that loads these libraries as they are installed from npm and checks that each saved file lands in the downloads folder once, with correct content. Skip cleanly when the libraries are not installed.

The existing Exports tests, for example TwentyMebibytesArriveIntact, run inside the runlet_test namespace. They build on RunletWindowTest, which gives a local server_, launch(), waitForPage(), evaluate(), waitUntil(), downloadsPath_, downloads() and a workspace_ with a revealed list. They trigger downloads with plain page script. What they don't cover is the way real pages export: FileSaver's saveAs with a Blob, and jsPDF's doc.save. Those libraries build object URLs and synthetic anchor clicks in their own way, and that path is the one I care about.

I'll add a separate fixture, RealExporters, in its own namespace block after the existing one. I'll use the actual npm buils instead of hand-written copies, because a stub would only re-test what I already assume. In SetUp I resolve file-saver/dist/FileSaver.min.js and jspdf/dist/jspdf.umd.min.js under RUNLET_EXPORTERS_DIR. That macro has to be defined by the build, probably pointing at a node_modules directory, so the build files need checking for it. If either file is missing, GTEST_SKIP keeps machines without npm green. Each script is served at its bare filename as text/javascript. One page then loads both scripts plus a 64x32 canvas, and I launch it and wait for it to load.

The first test saves a CSV Blob with a charset in its type and compares the bytes exactly. It then fills the canvas red, calls toBlob, and saves the result as red.png. The toBlob callback is async, so I await a Promise in evaluate. I also wait until the file exists and its size is above zero, because a partly written file shouldn't count. I check the eight-byte PNG signature. I check that downloads() has exactly two entries, which pins down that neither export is saved twice. FileSaver can fall back to other methods, so a duplicate save is a real risk.

The second test builds a jsPDF document, writes some text, and calls save. I wait for the file and also for workspace_.revealed to be non-empty, so the test covers the reveal step too. The file must start with "%PDF-" and contain "%%EOF", which catches truncation, and downloads() must have exactly one entry.